The period labels under the statistics report chart do not scale with the range. Every period gets its own label, and past a handful of columns they are turned upright. A year by the day or ten years by the month becomes an illegible band of overlapping text, and drawing it all is slow. I want the chart to label only a few periods, spaced at a round step for the unit (weeks, quarters, years and so on). Neighbouring labels should not overlap, no label should run past either end of the axis, and the labels should keep fitting when the window is resized.

Today the chart puts a label on every period of its category axis. Once there are more than kLevelLabelLimit (6) columns, it stands them on end instead of choosing fewer. That limit was tuned for twelve months at the starting width. It cannot help with hundreds or thousands of days, where even upright labels crowd each other out. The fix is to decide which periods get a label from the axis width and the width of one label. That decision is pure arithmetic, so I am putting it in a function next to reportPeriods, labelledPeriods, where it can be tested without Qt. The window can then feed it font metrics plus some padding and place labels on a plain category axis.

The rule works like this. The column width is axisWidth divided by periods. I try the unit's round steps, smallest first: 1, 2, 7, 14, 30, 91… days, 1, 2, 3, 6, 12… months, and 1, 2, 5, 10… years. Past the last step in the list, the step doubles until it covers the number of periods. The first step whose span is at least one label wide wins. Each label is centred under its column, so a label at the very first or last period can stick out, and those are dropped. As a final check, the labels kept plus one more must fit in the axis width, because the chart gives each label that share of the axis. If that check fails, the next larger step is tried. It returns an empty result for zero periods, for an axis width that is not yet positive (before layout) and when not even one label fits.

The tests need to cover several cases. Three months should all be labelled. A leap year by the day should land on quarters, with the labels at both ends left out. Eight years of months should step by 12. Ten years of days should step by 730. Thirty years should step by 5. Four days should be cut to every second one by the rule about the axis width less one label, even though all four fit side by side. The empty cases should stay empty.